The main window's File menu can only check coverage. It gives no way to get recommended settings, so users have to work out suitable values themselves. Add a "Suggest settings..." entry to the File menu, placed directly after "Check coverage...", with "g" as its mnemonic. Update the menu-layout test so it pins the new entry to that exact position.

The test MenusInTheirPlacesAndTheFigureSquareAtEverySize checks the whole menu bar of the main window by comparing captions(w.menuBar()) against one flattened string. Right now the File menu runs: Save Matrix submenu, "Check &coverage...", separator, Print Options, Print, separator, Quit. The new action goes straight after "Check &coverage..." and before the first separator, so the expected text becomes "Su&ggest settings..." at that spot. I choose the ampersand on the first g so the shortcut does not clash with "&Save Matrix", which already uses s. The Alt letters in the chart window's own File menu are probably worth a look too, though it has separate mnemonics.

The real menu construction in the main window code has to gain the action at the same spot, along with a slot that shows whatever suggestion dialog we end up with. That code is not part of this test. The chart window's menu bar must stay exactly as it is, and I will leave its assertion untouched so it still guards against the entry showing up there by mistake. Adding the caption shifts the string, so I will re-wrap it. The test should fix the exact order and the mnemonic, which catches the entry landing after the separator or getting a clashing accelerator.